The module lifecycle test loads, uses and unloads the module a hundred times. It never checks what happens when an unload or a second load is attempted while plug-in objects are still alive. A premature unload would pull code out from under live objects, and silently reloading would hide misuse. Both must be refused with a clear error.

Inside each cycle the test creates an instance and its GUI, then confirms `module.CanUnloadNow()` returns 2, meaning objects are outstanding. Nothing shows how the module wrapper behaves in that state. The risky paths are `Unload()` while the library's code is still referenced and `Load()` while a library is already held. I add the checks inside the existing loop rather than in a separate test because this loop already sets up the exact state with live objects. I run them only when `k == 0`, so the hundred-cycle loop doesn't repeat them every pass.

The test should pin down that `Unload()` returns false and `IsLoaded()` stays true afterwards. It should also pin down that a second `Load(BW_MODULE_PATH)` fails and `Error()` contains "already". The library's remaining use and normal teardown afterwards must still pass. The wrapper itself probably needs a look to confirm it enforces both refusals and sets that message.